Text from outside the program, such as the transfer database, a Contact document, the register's answer or the receipt conditions in the settings, goes into fiscal register tasks and the slip as it is. A stray newline, control character or semicolon can break a command or start an unwanted line. HTML in a value is not escaped on the slip. Very long values also wrap slowly. Such values should print as ordinary text.

Today the receipt code puts transfer fields like the names, the countries and alterControl straight into the task lines. It splits the settings' yslovia on '\n' and adds the lines as they are. slipHtml puts the same fields into HTML unescaped. I want one rule in QProvider. Every control character and the U+2028/U+2029 separators become a blank, and ';' becomes ','. A value keeps its length, so the wrapping by tapeWidth still holds. Ordinary values come back unchanged, including a soft hyphen and a no-break space. For the conditions I still split on '\n' first so each line stays a receipt line, then apply the rule per line. The slip variant escapes HTML after the rule. sale, returnSale and slipHtml each clean every text field once on entry.

wrapLine currently trims the front of rest piece by piece and grows the result as it goes, which probably costs time quadratic in the length for a large value. I make one pass into a buffer reserved in advance, guarding the size against int overflow. Tests should cover the characters mapped to blanks and commas, the HTML escaping and the per-line splitting. They should also wrap a 5 MB string and check that every piece is in place.